A compile trace of a huge or hostile text takes memory that grows without limit. A text of nothing but commas fills the preamble with every field it has. A text of a million keyword fields makes the keyword store grow by copying itself again and again. The trace's memory should stay bounded for such inputs, so that the tool and its fuzzing can run on them without being swamped.

Today `CompileTrace::field` pushes every field read before the first keyword into `line_preamble` or `run_preamble`, with no limit. So a text with no keyword keeps a copy of every one of its fields. `keywords` is a `std::vector`, so each time a long run of keyword fields outgrows its capacity, everything it holds is moved into a buffer twice as large. I will cap each preamble at `kMostPreambleFields` (4096) and skip further pushes. The preamble only serves to show the rows before the first keyword, so a prefix is enough. I will make `keywords` a `std::deque`, which grows without moving its elements. `last_field_` is assigned in place so its string buffer gets reused.

The cap breaks `keyword()`. It pops the last preamble entry on the assumption that the keyword field was the one just pushed. Once the cap is reached, that field was never pushed, so the pop would drop a real preamble field. The pop must happen only when the back entry's line and first column match `last_field_`. A test should pin down a text with more than 4096 fields before its first keyword. The preamble should stop at the cap, and the fields kept before the keyword should not lose their last entry. Any code that indexes `keywords` should still be checked, because it now gets a deque instead of a vector.